Stale copy temporaries and other leftovers are judged by two different rules. One uses a nanosecond coarse clock with its own FAT allowance, the other uses whole seconds with a two-second step. We want a single staleness rule used everywhere, so that cleanup behaves the same wherever it happens.

Right now the walker and the folder listing each record a start time from temporaries::now(). That function reads CLOCK_REALTIME_COARSE and returns nanoseconds as std::int64_t. removeIfStale then compares the file's st_mtim in nanoseconds against that start time minus a two-second FAT step. Meanwhile leftovers::removeOlder takes a std::time_t and keeps its own test, st_mtime + TimeStep < started. So the same two-second FAT allowance is written twice, in two units, on two clocks. I want one predicate, leftovers::isStale(modified, started), used by both. Whole seconds from std::time match the resolution of st_mtime, which makes the separate coarse clock unnecessary.

The work has these parts. Remove now() and the nanoseconds helper. Change removeIfStale to take std::time_t and call isStale. In this file, switch walk's started and walkFolder's parameter to std::time_t. Do the same in listFolder and add <ctime> there. A test should check the boundary. A file written exactly TimeStep seconds before started is kept, and one written a second earlier is removed. Both routes, walking and listing, should agree on this.